When the map database goes bad during a run, the daemon keeps going as if nothing happened. This covers a corrupt page hit by a statement, a file that turns read-only, a commit that fails for a reason that won't pass, or a file moved or replaced under it. Later turns then fail the same way, or write to a file that is not the map. Each such turn should instead be rolled back, the session should end with a clear cause, and nothing should be checkpointed into the damaged file. The WAL should also stay bounded, and callers should hear when another program's open read holds the WAL past its bound.

Today Db::noteFailure only turns the SQLite result into a transient code for the turn fault. Corruption, SQLITE_NOTADB and SQLITE_READONLY look like any other failure, so OVwPending probably rolls back and the caller retries a turn that can never succeed. I want noteFailure to keep the text of the last failure in lastFailure_, using the connection's message when its error code matches and sqlite3_errstr otherwise. The first damaging failure since the last take goes into damage_. takeDamage() hands it out and clears it, so a turn-level caller can end the session. The commit path can then report "the commit failed: " plus lastFailure() when there is no transient fault. Keeping only the first damage, instead of the latest, keeps the root cause and not the knock-on errors after it.

For the log, I am dropping wal_autocheckpoint=1024 and installing my own wal hook. SQLite's automatic checkpoint retries at every commit once past the threshold. With a reader pinning an old snapshot, that cost keeps growing as the log grows. logGrew runs a passive checkpoint at kCheckpointFrames. Past kHeldFrames it tells the notice handler once, then tries again only every kCheckpointFrames more frames. When frames fall back under kCheckpointFrames it clears logHeld_ and says the log is bounded again. The header needs hooks.h, the two constants, the hook and the new fields.

For tests, step() consults the "Statement" fault hook under g_hooksActive so one statement can fail with a chosen SQLite result. A test should pin down three things. A corrupt or read-only result ends the session with OVw_MAP_UNUSABLE and rolls back. A transient result still only faults the turn. The held-log notice fires once, and the recovery notice fires once too.